Opening a picture trusts whatever size its file claims. A file of a few hundred bytes can declare an enormous PNG, JPEG or WebP, and the decoder will try to allocate and fill memory for every one of those pixels. The application then stalls or runs out of memory. Such files should be refused with a log line before any pixel is decoded. The limit should default far above any real camera, should be adjustable at runtime and through a MaximumPicturePixels entry in Settings.plist, and should apply from launch. Animated WebP, which is not supported, should also be refused cleanly.

Right now imageWithContentsOfFile and imageWithData refuse only missing, empty, truncated or corrupt input. Nothing checks the declared dimensions before the codec allocates its buffer, so memory use depends on the file's own header. The thumbnail path has a similar gap. UIImageJPEGThumbnailReduction is fed the longer side the codec reported at 1/8, so finding the size already means decoding. That decode happens before anything could be refused.

I plan to read each format's header directly. For PNG that is IHDR. For JPEG it is the first SOF marker, walking segments, skipping fill bytes and markers that have no length, and stopping at SOS. For WebP it is the VP8X canvas, the VP8L bitstream header or the VP8 keyframe. The check refuses when width times height exceeds the limit. The VP8X canvas bounds every frame, so one check covers an animated file. Its animation flag, or any ANIM or ANMF chunk, also marks the file for refusal. When no header size is found, the width stays 0 and the decoder presumably remains the judge. The limit lives in an atomic so it can be set and read from any thread. Setting it to 0 restores kUIImageDefaultMaximumPixelCount. With the true size in hand, the JPEG reduction can be computed from the picture's full longer side, and its signature and comment change to match. HeadlessHost needs to apply the MaximumPicturePixels setting when it launches.

For tests, I will take real encoded pictures and patch their headers to declare huge sizes. PNG needs its IHDR CRC recomputed, and I will cover both 8-bit and 16-bit depths. JPEG gets a patched SOF0. WebP needs lossless, lossy and extended-header variants, plus animated files. A launch test covers three settings: an integer entry, a missing entry and a non-integer entry, where the last two must both yield the default.